Today a failed link open only comes back as an English sentence in a string. The window therefore cannot word the reason in the user's own language. The reason should come back in a form the window can translate, while the English text stays available for the log and for existing callers.

RecorderLink keeps a QString m_strOpenFailure. The default constructor fills it when TransportRegistry::Create fails. Open clears it, then lets the transport write its reason into it and logs it. Every transport's Open(QString*) writes ready-made English, for example "cannot connect to %1:%2: %3" in TcpTransport or the UsbDiagnostics messages. A caller that shows the error can only print that English. Translating the finished string afterwards is not practical, because it is assembled with arguments. So the reason has to travel as a structured LinkOpenFailure: free-form text goes through LinkOpenFailure::Described, and UsbDiagnostics probably returns richer kinds.

In this file I store a LinkOpenFailure, reset it to a default-constructed value before each Open, and log EnglishText(). A registry error in the constructor becomes Described(strError). The header keeps LastOpenFailure() returning the English text, so existing callers keep working, and it adds OpenFailureReason() for the window. Every ITransport::Open override and the test doubles need the new signature. Tests should check that the sim transport's "does not exist" reason still comes through EnglishText().